Today a lesson's playback position, speed and volume are saved only when a lesson stops or the program closes. If the program crashes or is killed while a lesson plays, the learner loses where they were, and any speed or volume change made during the session is lost too. These should be saved as they change: the position every few seconds of play, and speed and volume shortly after the learner stops adjusting them. Nothing should depend on a clean shutdown.

Right now Stop writes the open lesson's position into metas with a REPLACE query, and only when posReported is set. Gain says outright that pgain is stored when the program closes, and prate is probably handled the same way. So a crash throws all of that away. I'll move the query into its own StorePosition(mid, position) helper. It records the position in storedPos only when the write succeeds. Playing calls it for media lessons whenever the position has moved at least positionEvery seconds (10) from the one stored last. The check is abs(position - storedPos), so jumps backwards also count. Stop still stores the final position and then resets storedPos to -1 for the next lesson.

I won't write speed and volume on every slider step, because a drag would flood the settings store. Instead a single-shot controlsSave QTimer, started again on each change, writes prate and pgain once the learner stops adjusting. That needs a forward-declared QTimer and a pointer in the header. The close path keeps storing them as well. Gain has to tolerate a null controlsSave during construction.

The tests need updating. A lesson that played at 40 and then 43 has 40 stored, because 43 is too close to store. A stop stores the final position. The prate test changes to a QTRY wait, since the value now lands a moment after the change. Alongside this, UpdateNotice becomes public, a focusPaused flag appears that Stop clears, and the header comment for UpdateNotice now says it stops a lesson playing under the notice.